In play, a gamepad's A and B buttons both send the Up arrow, so the second turn is not reachable from the pad. The face buttons also ignore keys the player has rebound. Each button should give the player's own key: A turns left, B turns right, and X and Y drop. This applies to chosen keys as well as the defaults.

Right now OWindow::PadFaceKey maps pad presses to fixed keys. In menus, A gives Enter and B gives Escape. In play, A and B both give kUp, and any other face button gives kSpace. The comment even says B repeats the one turn for now. That means a rebound turn or drop key is never reached from the pad, and the second turn direction can't be made at all. The game already has a bindings table. Outside a menu, I'll have PadFaceKey ask key_bindings.KeyOf for TurnLeft, TurnRight and Drop instead of hardcoding a second set of defaults. Menu behaviour stays as it is, and X and Y still give nothing in menus.

The existing gamepad test has to change. With default bindings, B now comes out as the TurnRight default. The test expects 'X', which I take to be that default. A should still give kUp and the drop should still give kSpace. I also want a new test that rebinds TurnRight to 'E' and Drop to kEnter and checks that B and Y send those keys. It should restore the bindings afterwards. Enter as a drop key should also produce its character event, which the test expects as char 13.